Queue builders check every object they queue and then take a reference to it. Today that costs two registry lookups per object: one to validate the block's kind and size, and another inside the reference constructor. Dropping empty references also goes through an out-of-line call. These are hot paths. We want a single call that validates a block against a kind mask and minimum size and, only when it fits, takes a reference to it. It should report whether the address was no live block, a fitting block, or a block of the wrong kind or too small. Cache-hit lookups and empty-reference drops should stay cheap.

At the moment Lookup checks the small direct-mapped cache (g_cache, indexed by the shifted address modulo kCacheSlots). On a miss it falls back to the Blocks() map and refills the slot. The whole function is out of line, so even a cache hit pays for a call. LUA_BlockRef's constructor does its own Lookup. A builder that first calls LUA_BlockCheck and then constructs a ref therefore looks the block up twice. Reset is also out of line, and it is usually called on an empty ref or one that is not the last, so it does almost nothing.

I'll split Lookup so the cache test is an always-inline wrapper and the map search lives in LookupMissed. I'll add LUA_BlockTake, which does one Lookup and returns NONE for a null pointer, a missing record or a dropped record. It returns UNFIT when the kind isn't in the mask or the size is below need, and in that case the caller's ref is left untouched. On a fit it increments refs before calling ref->Reset(). That order would matter if the old reference were the last one to this same block and the block were already dropped, but a dropped block returns NONE before the bump, so resetting first would not free the record we're about to point at. Bumping first keeps the record alive. Take needs access to p_ and r_, so it becomes a friend. Reset becomes an inline null check that calls a private Drop, which holds the old body minus the early return.

Tests should cover several cases. A null pointer and an unknown address return NONE. A dropped-but-referenced block returns NONE. A wrong kind or too-small size returns UNFIT and leaves the ref unchanged. A fitting block returns TAKEN and the ref holds it. Re-taking the same dropped-pending block through its own last ref must not free it. Replacing a ref holding a different block must release the old one.